A login that may only read the office data still gets windows whose edits, buttons, check boxes and combos can be used. A form that enables its own controls later can switch them back on. The user then finds out only when the server refuses the change. Such a login should have its data-changing controls kept out of reach for good. Text fields should stay readable and copyable.

Today each field in FormModel carries enabled, visible and readOnly flags, and the form sets them freely. Anything that disables a control for a read-only login is therefore undone the moment the form calls setEnabled or setReadOnly again. I want a separate sticky mark per field. Its effect is folded into what isEnabled and isReadOnly report, so the form's own switching keeps working underneath it. Setting the flags to false once at window creation would not survive the form's later calls. The mark's effect depends on kind. Edit, Date and Rich stay enabled but read-only, so their text can still be selected and copied. Every other kind reports disabled. Marking twice should not emit fieldChanged again.

userActRefusal, isUserEditable and userSetRefusal have to use the combined state, not the raw flags. PeriodSheet's isCellEditable also needs to check whether a column's control is held. A test should hold an edit and a button, then call setEnabled(true) and setReadOnly(false). It should check that the edit reports read-only but enabled, and the button reports disabled. It should also check that user edits and clicks are refused with the existing messages.